The receive benchmark only measures a serial port on COM1, the pseudo-terminal that the settings folder pins. The program can now also open a port on another machine, over RFC 2217 or raw TCP, but nothing shows how fast data arrives that way, or whether bytes go missing. The benchmark needs a mode, chosen from the command line, that measures hexadecimal display and CR LF lines both on COM1 and through a real ser2net on the local machine, under both protocols. The figures then sit side by side, and the network path's cost and losses become visible.

Today `Bench::Run` always opens COM1. The config path it is given pins COM1 to `pty_`, and the writer thread writes `sent` into `pty_.Master()` in chunks of at most 65536 bytes. The comparison of the log's whole text with what was sent, and the tick timer that measures stalls, do not care where the bytes come from. So the way to reach a network port is to change which port the window opens and which master the writer feeds. The rest of the run stays as it is.

Only the settings can choose a network port before the window exists. The window reads the stored port choice at creation, and the network ports come after COM30. So before building `MainWindow`, I write the server's address into the network section under entry "1" and set the port setting to "30", the first index after COM30. When no server is given, I write an empty address and "0", which means COM1. Clearing the entry matters. Each run builds a fresh window from the same config, so a network entry left over from an earlier run would otherwise remain in the list. I use the window_settings names and a `SettingsStore` on `pty_.ConfigPath()`, probably the same store the window reads.

Opening is different too. A network port connects in the background, so `PortIsOpen()` is false right after the open button is clicked. The current check would then exit at once. I wait for the port to open first, with a limit of 6000 ms, a little above the port's own 5000 ms connect timeout. COM1 opens at once, so the wait costs it nothing. The error text becomes "the port did not open", since it may not be COM1. The writer lambda now captures a `device` descriptor instead of `this`: either `pty_.Master()` or the master of the pseudo-terminal the ser2net server serves.

The mode itself, `network`, first runs hex on random bytes and CR LF lines on COM1. Then, for each of kRfc2217 and kTcp, it starts a `Ser2netServer` at 9600n81 and runs the same two loads through it. The baud rate hardly matters on a pseudo-terminal. ser2net's buffer from the device to the network holds 64 bytes by default, and that caps ser2net itself at roughly 11 MB/s, so the benchmark would measure ser2net rather than the program. I pass a config fragment setting dev-to-net-bufsize to 65536. If the server fails to start, the mode exits with an error instead of reporting nonsense. I build the server per kind and scope it to the loop body, so it stops before the next one starts.

On edge cases: capture modes are not exercised over the network. `Capture::kNone` is passed explicitly because the server is the fourth argument. RFC 2217 sends the line settings as the connection comes up. That should not disturb the byte count, but the log comparison will show it if it does. Raw TCP carries the bytes alone. The order matters: the settings are written before the window is constructed, inside the scope whose destruction closes the port.

The header comment gains `network` in the usage line and a paragraph describing it. Its correctness check is the benchmark's own existing one: the log text must equal the "%02X " rendering, or the lines, of every byte sent, through both protocols. The Modbus end-to-end test gets a matching ser2net case elsewhere, which pins functional behaviour. This mode pins throughput and losses.